When a report preview is exported to PDF, the save dialog offers no useful name or place. The user has to type a name and browse to a folder every time, and afterwards nothing confirms where the file went. The dialog should offer the report's own name in the folder last used, or the user's documents the first time. Once the file is written, the preview should say where it was saved.

Today exportPdf fills only the title and filter of the save options before calling ui::SaveFile. On success it writes the PDF and returns true, with no trace of where the file landed. The rendered report is going to carry a fileName, rendered from the template's file entry. So the preview should keep that name in a member when it is built and offer it, with ".pdf" appended, falling back to "reporte" when the name is empty. For the folder, I'll remember the last write location through sys::saveSetting under the application name. If that value is missing or no longer a directory, I'll use the documents location, and then the home directory. The folder lookup is a free pdfFolder function so tests can check it directly.

After a successful write I save the absolute folder and show "PDF guardado en …" in the status bar. A statusText accessor exposes that message to tests. Paths go through native separators throughout. A test should cover four things: the first offer is in documents, the status line gives the chosen path, the next offer moves to that folder, and an unnamed report gets reporte.pdf.